Three places build the same "read the editor's text in chunks" source for the background copier, each slightly differently. One clamps its ranges to the current text length and one does not. I want a single shared definition, so every copy of editor text behaves the same and stays in sync.

Right now `ArticleEditor::Utf8Range` clamps `from` and `length` to `SCI_GETLENGTH` and returns an empty view for a zero length. Otherwise it hands back a `SCI_GETRANGEPOINTER` view. `MainWindow` wraps it in a `ChunkedCopy::Source` twice, in the insight snapshot and in `MakeUniquenessMap`, using `edtArticle_->length()` for the size. `BracketWorker::QueueJob` spells out its own lambdas over `SendScintilla` with no clamping at all. That gives three copies of one idea, and they disagree on the range edge cases. I'll pull this into one free helper in the editor area that takes any Scintilla editor and returns the source, so `BracketWorker` can use it without depending on `ArticleEditor`.

`Utf8Range` then has no callers. I'll drop it from the header and the implementation, along with the `<algorithm>` include it needed. `BracketWorker` no longer includes `chunked_copy.h` directly, so I need to check that the type still reaches it through the new header. The helper should keep the clamping and the empty-on-zero behaviour for every caller. Tests should check a range that runs past the end, a `from` at or beyond the total length, and a copy of an empty document.